Filter rules that police with the same policer without counting end up with the same flow key. They therefore share the CPU-path entries in trees 16 to 19. Today each rule acts as if it alone owns those entries, so when one rule releases them, they are withdrawn from the other rules still using them. Each shared entry should stay programmed until its last user lets it go.

The pending list keeps, for each entry, an old_key, the PendingLeft bits still to release, and param_held, which records whether trees 17/18 are still held (kHeldParam, kHeldCtx). The filter code does an add and a remove through cpu_path_add and cpu_path_remove, and both treat the entries under a key as owned by one rule. The flow key is FLOW-ID << 4 | RULE-KEY. FLOW-ID is the policing flow id when the action polices without counting, so several rules can land on the same key. Removing one of them then withdraws trees 16 to 19 from under the others.

I will count users per flow key in a record kept in the private state (filter_keys), handled by filter/zel_ip_filter_keys.h. Hardware is programmed only for the first user and withdrawn only when the last user releases. With that, a pending entry only needs to say which uses it still has to drop, so param_held goes away, and kLeftPolicing, kLeftParam and kLeftQueue come to mean one use each under old_key. A release that fails still keeps its bit for the next commit. The user table grows when it fills, so that path needs checking as well.

Tests should cover two rules sharing a key: after one of them is deleted, the entries are still there for the other, and after both are deleted, the entries are gone. The fuzzer's requirement that every platform byte comes back at shutdown should catch any leaked count.